The connection code only keeps ports on JACK and ALSA, where a service watch exists; for any other MIDI API it gets no service at all. Every API should be handled the same way, and the JACK watch has to fit that wider service interface.

Today the JACK watch includes service_watch.h and library_noise.h, and overrides open and close from ServiceWatch. Those names are a poor fit. In the ALSA watch, close sits right next to the ::close system call, and "open" now reads like opening a port, which the connection's Keeping does separately. The header is being renamed to midi_service.h, with MidiService as the interface that PortKeeper takes. So I rename the hooks to watch and unwatch here, in the ALSA watch and in the test fakes. The bodies stay as they are. In particular, unwatch(serviceGone) still leaves a dead server's client unclosed, because libjack crashes on it.

library_noise.h is being split up. The message watching goes to library_messages.h. Helpers like neverClose, which this file probably relies on to keep dead clients alive, no longer live there, and I expect them in midi_objects.h, which this file will include instead; that still needs a check. Tests should pin down that a refused watch() leaves no descriptor open.